The file-writing tools (file_write, file_append, file_edit) try to operate on any path they are given. If that path is a named pipe with no reader, the open blocks forever and hangs the agent. If the pipe has a reader, the content is pushed into it. A socket or a directory produces a confusing OS error, or worse. These tools should only ever write or edit regular files. Anything else, including a symlink that points at a pipe, should fail at once with a clear "not a regular file" message. The same rule should hold when a file is saved atomically.

Right now write_file and append_to_file call open with O_WRONLY|O_CREAT plus O_TRUNC or O_APPEND. They report any failure through os_error_text(errno). That means appending to "." surfaces as "Is a directory (os error 21)". A FIFO with no reader makes the open block with no timeout. A FIFO that has a reader opens fine, and the bytes go straight into the other process. file_edit's replace_first hands the path to text_file::read_utf8. Reading a pipe would wait for a writer in the same way. The atomic replace_file renames a new file over whatever sits at the target, so it would replace a pipe or a device with a plain file.

A stat check before opening is not enough. Something can take the path's place between the check and the open, and then the open would block again. So I do both steps. First a stat pre-check, check_regular_or_absent, which lets a missing path through so files can still be created. Then the open carries O_NONBLOCK. With that flag, a writer-side open of a reader-less FIFO returns ENXIO instead of waiting. After opening, fstat decides what was actually opened. I map ENXIO and EISDIR to "not a regular file", and close the fd if fstat shows anything other than S_ISREG. Once the file is known to be regular I clear O_NONBLOCK, so that later writes don't depend on it. I also add O_NOCTTY. All of this goes into one helper, open_regular_for_writing, which both write_file and append_to_file use. That keeps the two tools from drifting apart. The append tool keeps its "Failed to open file" prefix and now passes along the helper's message.

For file_edit the stat pre-check is enough on the read side. It is reported under the existing "Failed to read file" prefix. The write-back presumably goes through the same write path, though that still needs a look. Symlinks are followed in every case, because stat and open both follow them. A link to a pipe is therefore judged by the pipe it points to, which is the behaviour I want.

In replace_file I stat the resolved target once and refuse with "cannot replace <target>: not a regular file" whenever it exists and is not regular. I reuse the same stat result for the keep-mode permission branch, so the code no longer calls stat twice. For a symlink, the message names the resolved target.

One expectation in the existing FileAppend test changes: the "." case now reads "not a regular file" instead of the errno text. The new test sets up several targets: a FIFO with no reader, a FIFO that another descriptor holds open with O_NONBLOCK, a symlink to the FIFO, a bound AF_UNIX socket, and a directory. It runs each tool against the relevant ones and checks the exact error strings. The socket path has to fit in sun_path, so the test asserts on its length.

Because the bug being tested is a hang, each call runs through std::async with a 10-second wait. If the call blocks, the test opens the path itself O_RDWR|O_NONBLOCK to unstick a pipe open, records a failure, and moves on. A single regression then fails loudly instead of freezing the whole suite. At the end the test reads from the held reader and expects nothing there, which confirms that no byte reached the pipe. A separate atomic-file test checks that a pipe, a directory and a link all survive the refused save, and that no stray temporary files are left in the directory.